Printing a decoded JSON tree in canonical form is slow for documents with many numbers, and the tool holds the whole output in memory before printing it. Turning a decimal number into text costs a 128-bit division per digit, and every number gets its own QString. The canonical writer, which emits UTF-8 bytes, has to go through that QString. I want decimal text produced quickly and straight into bytes. The result must stay exactly the same: the sign, the whole part, the point, and the fraction without trailing zeros. Regional separators must still work.

Today `Decimal::toText` joins `hi_`, `mid_` and `lo_` into one u128. While the scale is positive it strips trailing zeros by dividing that u128 by 10. It then pulls out the digits one at a time with `% 10` and `/ 10` on the full 128-bit value, pads with zeros until there are more digits than the scale, and appends the digits one by one to a QString, inserting the given point after the digit at position `scale`. That costs two 128-bit divisions per digit, which are probably not cheap on common targets, and one heap-backed QString per number. For the canonical UTF-8 output that QString then has to be converted back to bytes, which makes it the worst case.

I will add a byte-level writer that fills a caller's char buffer with the `.` form and returns the length. `toText` becomes a thin wrapper around it: it calls `QString::fromLatin1` on the buffer and, if the requested point is not `.`, replaces the single `.` it finds. A custom point therefore costs one scan, and the canonical writer can copy the bytes directly. To write digits I will use a small helper that emits them right to left in pairs from a two-digit table, using 64-bit arithmetic only. When `hi_` is zero the magnitude fits in 64 bits and one call is enough. Otherwise the magnitude is below 2^96, so I split it once at 10^19: the remainder gives the low 19 digits, padded with zeros because a value like 20000000000000000001 has zeros in the middle, and the quotient also fits in 64 bits. That is two 128-bit divisions in total instead of two per digit. I considered keeping the u128 digit loop and only changing where the digits go, but the division cost is the main problem. I do not strip trailing zeros arithmetically either. I scan back over '0' characters from the end toward the point position, which cannot go past the point.

Edge cases: when the scale is as large as the digit count or larger, I pad with leading zeros so that at least one digit comes before the point, giving "0.5" from ".5". When every fraction digit is zero, no point is written at all. Negative zero, such as "-0.000", gets no sign, which still relies on `isZero()`. The buffer size follows from the limits: the digit area holds at most 29 digits, because the largest magnitude has 29 digits and a scale of up to 28 pads to at most 29. The output is therefore at most a sign, 29 digits and a point, which is 31 chars, and the header should expose that as a constant.

Beyond this file, the header needs the new declaration and size, and the canonical writer should call the byte writer instead of going through QString. That part still needs a look. The tool's streaming output and its mapped input belong to the same effort.

Tests should pin down the largest 64-bit magnitude, a value above 64 bits with zeros inside the low 19 digits, trailing zeros stripped from a value above 64 bits, the longest possible text with a sign and 28 decimals, and negative zero with decimals printing as "0". A tool test should feed many numbers such as "-12.50" so that they span several output pieces, and check that each prints as "-12.5".